When vantrel-links is started with its standard output already closed, it can report success while its output goes somewhere it should not. Fetching a page opens a socket, and reading a page or list file opens that file. Either of these can land on the standard output's descriptor number, so the links get written into the socket or the file and the program exits 0. A closed standard output should count as a write error in every mode, including fetches, JSON, files and --version. The program should print "vantrel-links: write error: Bad file descriptor" and exit with status 1, so scripts can't mistake lost output for success.

Today the program trusts that descriptor 1 is whatever its parent gave it. If the parent closed it, number 1 is simply free. The first open() or socket() the program makes takes the lowest free number, and that is 1. From then on every write to std::cout goes into that descriptor. For a fetch it lands in the HTTP socket. For --page or --list it lands in the input file, which was opened for reading, so the outcome there depends on how that file was opened and still needs a look. checkWritten only reports a stream that has failed. If the write "succeeds" into the wrong descriptor, nothing is reported and the exit status is 0. Only runs that open nothing, like --version, would fail honestly.

Checking fd 1 before each write, or before each open, would be scattered and easy to miss in a new code path. The cleaner fix is to reserve the numbers at the very start of main, before anything is opened. The plan is a helper in the output module that does this. For each of stdin, stdout and stderr, in that order, it asks fcntl(F_GETFD). If that fails with EBADF, it opens /dev/null. Going in order matters: open() returns the lowest free number, so filling from 0 upward puts each new descriptor exactly on the stream it stands for, even when several are closed.

The direction of that open is the point. If I opened /dev/null for writing on stdout, output would vanish silently with status 0, which is the very failure I'm removing. Opening it read-only for stdout and stderr, and write-only for stdin, makes every use of the stream fail with EBADF, the same error a closed descriptor gives. So the message stays "write error: Bad file descriptor", whether or not anything else was opened. O_CLOEXEC keeps these placeholders out of any program run through exec. On Windows the helper does nothing. The call goes first in main, ahead of the Windows _setmode calls.

The test harness needs a way to start the program with stdout closed. runProgram gets a convention: a stdoutFd of -1 means close STDOUT_FILENO in the child instead of dup2. In the parent, close() is then skipped for -1. The error file is still opened and dup'd onto stderr before exec, so stderr can be compared.

A new test, ClosedStandardOutputIsAWriteError, runs cases that each open something before writing. Three fetch from a loopback HTTP server that serves a page with one image: a single page, two pages, and --json. A fourth fetches with --thorough and --format ubb. One reads a --page file and one reads a --list file. Alongside these goes --version as the case that opens nothing. Each must exit with status 1 and print exactly the EBADF message under LC_ALL=C.

I'm also widening ReportsWriteErrors, the full-disk test. It gains a fetched page, a fetched page with --json, and "-o /dev/full" with a local page. The fetch path then has its write errors checked as well as the --page path, and so does output sent to a named file instead of stdout. The server lives for the whole loop, so each case can reach server.url("/page").